Printing or laying out a large exam slows down out of proportion to its size: the time grows roughly with the square of the number of questions. The layout should scale with the size of the exam, so that printing a long exam does not crawl the way it does today.

The exam printer makes CWasteView objects all the time: scratch views for measuring widths and line heights, fragment views, the item view and the page view. All of them are held in a plain std::unique_ptr<CWasteView>. Deleting the view does not seem to delete its Qt widget right away; probably the widget is left for the event loop to collect. No event loop runs during a print job, so those widgets pile up along with the events they posted. Each later widget deletion then has to scan that growing backlog, and the total cost becomes quadratic.

I'll give these views a custom deleter that grabs the widget through a QPointer before deleting the view, then deletes the widget directly. If the view's destructor already destroyed the widget, the QPointer is null and deleting it does nothing. A PrinterView alias keeps the call sites simple. MakeView, mPageView and every scratch or local view switch to that alias. A test should check that no widgets are left after a job and that layout time grows about linearly with the number of questions.